The hard computer player wastes time and bombs when it has to dig through soft blocks. It sometimes walks to a spot to open a block from, only to find that a bomb there would leave it no way out, and then it cannot use the spot. In a duel, when the last opponent is walled in behind soft blocks, it bombs blocks that only shorten the way instead of opening it. It also strays off for items, and wanders at random while its own flames burn. It should dig straight and efficiently toward a shut-in last opponent and wait close by for the way to open.

Today `find_targets` computes the dig cost from each tile to the opponents and keeps it local. A soft block counts as worth a bomb when nothing threatens it and, if the player already has a way on, when the cost on from that block is lower than the player's own. `hard_pick_goal` then takes the first item within `ITEM_REACH` if no opponent spot comes first. Failing that, it picks the block spot with the lowest reach depth plus block cost. With nothing found it returns `COM_WANDER`, whose handler is `com_random_step`. Nothing checks whether a bomb on the chosen spot leaves a way out. Nothing rules the spot out before the walk, so the player can arrive, find it unusable, put the goal on pause and go somewhere else.

I fix the escape part first. In the other file I factor the escape walk into `safe_goal`, with `bomb_escape_rules`, and add `bomb_escape_length`, which places a copy of the player on a tile and counts the steps of its way out. A breadth-first walk for every candidate tile would be costly, so I only try the cheapest few, `ESCAPE_LOOKS` of them, best first, and mark each one tried. A candidate with no way out is skipped. The steps out are added to the cost, because after bombing the player has to walk that far and then back.

Next is the duel. When exactly one opponent is left and the player has a way on, I also compute `dig_cost_from`. A tile lies on a cheapest way when its cost from the player plus its cost onward equals `own_way`. If any live soft block lies on such a way, the opponent is shut in. Then only blocks on a cheapest way are worth a bomb, because a block that merely shortens the rest of the way costs a bomb and gains little. With several opponents the old rule stays, since opening the field pays off in items and in ways to any of them. I keep `way_on` and `shut_in` in `Targets` so the goal picker can use them. I also rename the inner lambda index to `s` so it does not shadow the new `i`.

While the player is shut in and still has a bomb, items are not worth the walk; it fetches them only when it cannot bomb. When no block spot is usable, for example while its own flames burn, it should wait where the way on is cheapest. `waiting_tile` takes the reachable tile with the lowest onward cost. It only counts tiles reached over ground that is calm all the way, so a walk across a blast line does not turn into a flight halfway. Reach order is nearest first and the comparison is strict, so the nearer of equal tiles wins. If no such tile exists, the player goes on wandering at random.

Since `COM_WANDER` can now carry a goal tile, a few other places must follow. The pause on reaching a useless goal must skip wander, or waiting would pause itself. `hard_go_for_goal` must bomb only for `COM_NEAR` and `COM_BLOCKS`, not on arriving at a waiting tile. The "歩" state gets a `hard_wait` handler that walks to the goal tile if there is one, and otherwise steps at random.

A test should pin down `bomb_escape_length`. On an open crossing the step count should grow with the flame length. In a sealed corner pocket with an opponent standing beside it, the result should be -1, because a dead end is not accepted when an opponent is that close.